A continuous parameter (compressor, release, level) takes any float a host or a saved state gives it. Values outside 0..1, Inf and NaN all pass straight through. A session or patch file holding, say, 7 for compressor then plays one thing, shows "70.00" in the host, and saves 7 again. The VST3 and LV2 builds can also disagree about the same state. Continuous values should be held to 0..1, and a non-finite value should leave the parameter where it is. Whatever value a parameter keeps should be what plays, what the host reads back at once, and what gets saved.

Today setParameter runs every incoming value through switchValue. For onBypass and linkOn that returns 1 above 0 and 0 otherwise. For compressorType it returns 0.5 times the model index, and NaN keeps the fallback passed from liveValues. Every other index falls to the default branch and returns the value unchanged. So compressor, release and level store whatever arrives, including 7, -3, Inf or NaN. getParameterTextForValue then multiplies that raw value by ten. PatchXml's storeValues already routes file values through switchValue, but that function does nothing for continuous parameters. applyValues passes the file value to setParameterNotifyingHost untouched.

The cause is that the idea of "the value a parameter keeps" is only carried out for switches. I'll generalise switchValue and rename it keptValue, since it now covers every parameter. The third argument becomes current instead of fallback. In the default branch, a finite value is clamped to 0..1 with jlimit, and a non-finite one returns current. setParameter should pass getParameter(index) as current rather than reading liveValues directly, so it uses the processor's public reading. Its existing bit-for-bit memcmp check then also flags clamped or rejected continuous values. That queues a report to the host, so the host hears the kept value. I'll update the comment so it no longer speaks only of switches.

The text function should clamp too, so a host asking for the text of an arbitrary value gets a label that matches what would be kept. I'll only clamp there and not handle NaN, because there is no current value to fall back on. I could instead clamp in each wrapper, but the processor already owns this rule for switches. Keeping a single static function means the VST3 path, the LV2 path and PatchXml all agree.

The VST3 controller holds a host-set value from the moment it arrives. Without help, a host reading back at once would see the raw value until the report comes through. So next to getLegacyParameterTextForValue I'll add getLegacyParameterKeptValue, another weakly referenced hook the patched wrappers can call. It dynamic_casts to our processor and checks the index against numParameters with an unsigned compare so negatives fail too. If either check fails it returns the value unchanged; otherwise it returns keptValue with the parameter's current value. It lives in this object file for the same linkage reason the existing comment gives, so I'll extend that comment to cover both hooks.

Elsewhere, PatchXml::applyValues should notify the host with keptValue, and storeValues should call keptValue in place of switchValue. The header's doc comments need rewriting. Existing tests that wrote compressor values like 111 into a bank will break, because those now clamp to 1. I'll rescale them by dividing by 1000 so they still say which program and channel each value came from.

Tests should pin down several cases. A bank value in range survives exactly, for example 0.111. An LV2 state whose compressor values are all 7 saves back as "1.00000" in all 24 program-channel slots. I'd also like checks that NaN and Inf leave a continuous parameter at its current value, that negatives clamp to 0, and that the text for an out-of-range value reads "10.00".